A host application embedding the script engine has no way to expose its own Qt classes, live QObject instances, or enumerations and flag sets to scripts. It needs to register these so that scripts can reach host objects by name, read their published properties, and use named constants.

Today the script scope in TfsScript can add native methods, constants and the RTTI standard library, but nothing that models a host class or object. A class should be a TfsClassVariable built from a name, an ancestor class name and an optional QMetaObject. The class item goes in through Add, then its published properties are registered against this scope. Registering the same class name twice should return null, not hide the first one, so the check is whether Find already yields a class variable. An object becomes a plain variable of type fvtClass. Its type name comes from TfsClassVariable::ClassOf and falls back to TObject when there is no class or the pointer is null. Its value is an object handle from TfsObjectRegistry.

Enums are a type item plus one constant per comma-separated, trimmed name. Plain enums count 0, 1, 2 and sets use powers of two starting at 1. Splitting an empty names string would give one empty name, so I should check how that is handled. The compiler also needs a class-name cast, and a member lookup that is deferred when a routine returns a derived class. Tests should cover duplicate class names, a null object, and the enum and set values.